When a group is undone, whether because a file could not be moved in, the group could not be added to the list, or its group file could not be written, its members are moved back into the hot folder with a plain move. If a newer job of the same name has arrived in the meantime, that job can be overwritten. If a member cannot be moved back, the group folder and group file are discarded anyway, and the member is left stranded. Undoing must never replace a file already in the hot folder. Any member that cannot return must keep its folder and group file, and must be named in the log.

Right now UndoGrouping does three things. It checks the group file and the folder path, moves "folder\*" into the parent of the group file with a single PerformOp move, and removes the directory. If PerformOp fails, it only logs the result code and returns. Every caller then runs DiscardGroupFileAndFolder without condition. That happens in AddFileToGroup here, and in StartNewGroup and RemoveGroup in the list. So one undo can clobber a newer job that shares a member's name, and a failed move still ends with the group file and folder deleted. There are two problems here, and they need to be solved together.

For the moves, I'll use ReturnFilesToHotFolder from jobs/win32/move_without_replacing.h. Each member goes back under its own name, or under a free name if that one is taken, so nothing is ever replaced. It returns the names that stayed behind. I'm not reusing PerformOp with some rename-on-collision flag, because I want the exact list of files left over, and I want the same free-name rule the jobs code already uses. I pass the folder through WithoutTrailingSeparators, since the helper probably expects a bare folder path.

UndoGrouping becomes bool. It returns true whenever there is nothing to keep: either a path check fails, as before, or every member got back. It returns false when members remain. In that case it logs one error line with the group name, the count, the folder, and the comma-joined names. All three callers change to run DiscardGroupFileAndFolder only on true, and the header comment has to describe the new contract. undone_ is still set in both cases, so the group never matches another file and its document is never saved.

The tests should cover two things. First, in the existing undo test, put a newer U1_p1_Cyan.tif in the hot folder before the undo. Afterwards its contents must be untouched, and the member must appear under the free name built from UniqueTargetCounter(). Second, a new test holds a member open inside the folder while a failing Offer triggers the undo. The log must name that member, and both the member and the group file must still exist.